Replacing or removing a project's media, captions or cover can lose a learner's work. The old file may be deleted before the record that no longer names it reaches disk, and media copies stall the interface. The store is moving to imports that finish in the background and to deleting old files only after the new record is saved. The edit-project sheet tests must still check the settled result: kept name and tags, the shown media name, removed captions, and the sheet layout.

The edit-sheet tests call `chooseFile`, answer the picker, or call `importMedia`, then at once read `s.stored()`, the media row, or the sheet's layout. Caption removal is confirmed with Return and then the test checks that the caption file is gone. Those checks assume the store did everything before returning. Once `importMedia` probably copies off the GUI thread, and an old file is unlinked only after the record without it is written, the checks become races. The test could read a project that has not picked up the media yet, or find the caption file still present because the save is queued.

I keep the assertions and have each test wait for the work it depends on. `f.store->waitForImports()` goes after each media import: the rename-and-tags test that picks "Clip Of The Day.MP4", the side-by-side test before `check("with media")`, and the long-name layout test before its `processEvents` and width check. `f.store->waitForPendingSaves()` goes after confirming caption removal, with a comment saying the file goes once the record without it is on disk. I don't use a timed `QTRY_VERIFY` loop, because it hides ordering and can be flaky. The store tests need the same waits, and their expectations change: a failed copy now leaves the project as it was and reports through `lastError`, and a manual clip survives a media import. Other sheet tests that import or replace files still need a look for the same race.